The astronomy code writes fixed German console lines itself, for example when T_EVAL is called outside its interval or when a fit degree is too high. That ties the core math to the console and to one language. It also forces the tests to capture standard error. The astronomy should only report what happened. The front end should word and print it in the chosen language.

Today T_EVAL calls consoleMessage with " T_EVAL : x nicht in [a,b]" whenever x is below series.a or above series.b. It then extrapolates anyway. The fitting code does the same: fitBody takes a message string, writes it when n exceeds MAX_CHEBYSHEV_DEGREE, and then clamps n. So the astronomy depends on the platform console, and its wording is fixed in German. I want T_EVAL to report a notice value instead, AstroNotice::EvalOutsideInterval, through a hook. The catalogue side installs a writer before main that maps each notice to a Msg and hands that text to consoleMessage. I prefer this to passing a language into the astronomy, because the math should stay free of wording. The extrapolated value and the degree clamping must not change.

The header comment and the function's own comment need rewording to match. The T_EVAL test should stop capturing stderr. It should check that exactly one EvalOutsideInterval notice is recorded for each x outside [a, b], including 1 + 1e-12. It should also check that none is recorded at the ends of the interval, which stay inside.